The multiplication board only ever poses random operations. It never gives extra practice on the buggy procedure shown in the identified pupil's error profile. When the "exercices ciblés" option is on, the board should sometimes replace a random multiplication with one that exercises that pupil's faulty procedure, as the addition and division boards are to do.

Today frmMulti::poserOperation asks tirerMultiplication for an operation, which may come from the projection, the recorder, an imposed list or the random draw. It then copies nombreLignes, valeurMax and the two factors into the calcul record. The shared board now offers operationCiblee(). It returns an operation only when targeted exercises are enabled, no projection or imposed list is active, a procedure is settled for the pupil and the turn comes round. Otherwise it returns nothing, so the usual flow stays untouched.

I call it only when m_operation.source is SourceOperation::Hasard. That way replayed or imposed operations are never overridden, and only random draws advance the turn counter. When a target comes back, its two operands replace facteur1 and facteur2. I keep nombreLignes and valeurMax from the draw. I include the ExercicesCibles header for OperationCalcul. A test should check that a non-random source is left intact and that the factors equal the target's operands when one is returned.